The "is this text nothing but digits" test is written out separately in many places: pilot birth years, three-digit fields, counters, dated mission copies, column lines, squadron blocks and digests. Some copies check for empty text and some don't. One shared definition is wanted, so every caller agrees and later fixes reach them all.

In this file, IsBirthYear and IsThreeDigits each run std::all_of over the text with their own lambda that compares c against '0' and '9'. Other parts of the project do the same job with local AllDigits helpers, open loops, or all_of with IsDigit, and they do not agree on empty text. Since the shared text header already provides IsDigit, I am adding IsAllDigits beside it. It returns true only for one or more digits, and it takes a string_view, so both std::string and views can call it. Each caller then keeps its own length or leading-digit rule and delegates only the digit check.

The empty case is the one to watch. Here, both functions first require size 4 or size 3, so treating empty as false changes nothing. Callers that did their own non-empty check before all_of can drop it. Tests should confirm that "1987" passes, "0987" and "19a7" fail, "" fails, and a three-character string with a non-digit fails. The file probably also needs to include campaign_data/text.h.